When hovering a field that contains a tab, the editor trims the tab away and shows a value the compile never sees. The compile treats a tab as part of its field, so it rejects that number. The hover should show the field exactly as the compile reads it, tab included, so the editor does not contradict the build.

At the start of a field, `trimmed` strips spaces and tabs. At the end it strips spaces, tabs and carriage returns. It also reports `lead`, the count of leading blanks it skipped. That means a field such as "\t85" reaches the hover as plain "85", which looks like a valid speed limit. The compile, however, counts only spaces as blanks and keeps the tab, so it refuses the value. The hover therefore says something the compile never accepts.

The fix is to make `trimmed` agree with the compile: strip only spaces at the front, and only spaces and '\r' at the end. The '\r' stays so CRLF line endings still work. I'd rather change this one helper than special-case tabs in the hover, since the helper is probably shared and every caller should treat blanks as the compile does. Because tabs are no longer skipped, `lead` shrinks for tab-led fields, and positions built from it will now cover the tab. That is the intended behaviour, though any other callers of `trimmed` still need a look. A comment on the helper should state the rule. The test should hover inside "\t85" and expect the markdown "**speed limit**: `\t85` km/h", tab included.